The report query tests bind the six filter parameters by hand, naming each parameter and its type themselves. If the module's own way of binding a user's choice to the statement goes wrong, these tests still pass. The tests should bind filters the same way the window and the command-line tool do, so that a binding mistake makes them fail.

Today the test helper `bindFilters` calls `ParamByName` for each parameter. It sets `data_abate_inicial` and `data_abate_final` as dates and the line, supplier, carrier and city codes as floats. That copies the binding logic. The window and the CLI are moving to a shared request layer in `report/StatementRequest.h`, and the tests would then be checking the SQL against a binder that production no longer uses. A wrong parameter name or type in the module's binder would go unnoticed.

So I want the helper to build a `report::FreightStatementChoice` from the test's `Filters`. First and last become `from` and `to`, and linha becomes `line`. The supplier, carrier and city codes go into the `.code` field of each `FilterChoice`. Then I hand the choice to the module's binder, which I'll call `report::bindChoice`, and it does the binding. The names in the choice don't matter to the query and can stay default. I'll add a comment saying why the helper goes through the module's binder. A test should check that a statement bound this way returns the same rows as before, and it should fail if a parameter is bound wrongly.